The demo's load step only checks the left channel properly: it prints the left channel's peak but just the first right sample. That sample can be near zero, so it says little about whether the right channel loaded. Report a peak for both channels so each can be judged the same way.

At the moment the code loads `count` frames starting at `start` into the `l` and `r` buffers. It loops over `l` to find the largest absolute value, then prints that peak next to `r[0]`. A single sample is a poor check on the right channel. On a tone it can land near a zero crossing, and it would look fine even if only the first frame were filled correctly. The left-only loop and the "first right" wording come from treating the channels unevenly.

I'll keep one pass over the buffer and track `peakL` and `peakR` side by side with `std::fmax`/`std::fabs`. The message then shows both peaks in the same `%.4f` format. The `bytes != count * 4` exit check stays as it is. Anything that parses this output line, such as a test or script, probably needs a look, since the wording changes. A useful test would check that both peaks are non-zero and near the expected tone amplitude.